The calculator window tests repeat the same boilerplate. One test class has its own helper for typing over an entry or an editable list. Other tests call the line-edit typing helper on a combo box's line edit directly, or write out full mouse-click calls on radio and tool buttons. Every window's test should be able to type into a control and click it by name. That makes the tests shorter and keeps them consistent.

Today the shared fixture ConVentana only looks up controls by name and reads an entry's text. One window's test class defines its own escribir: if the named control is a QComboBox it types into its lineEdit(), and otherwise into the QLineEdit, through prueba::reemplazar_texto. The filter tests don't have that helper, so they call reemplazar_texto on unidades->lineEdit() themselves. Clicks are spelled out as QTest::mouseClick on control<QRadioButton> or control<QToolButton>, which ties each call to a specific button class for no real benefit.

I'll move escribir into the fixture unchanged in behaviour and add pulsar, which clicks the untyped control(nombre) with the left button, so any widget works. The fixture template needs the QComboBox include. The reemplazar_texto declaration also has to move above the template so escribir can call it. The derived test's elegir_parametro and calcular should use pulsar, and the filter tests should use pulsar and escribir. One difference is worth watching: the filter test passed its text through QString::fromLatin1, while escribir uses fromUtf8. For the ASCII unit strings in that test the result is the same. The existing tests should still pass, which pins down that typing into combos and entries and clicking buttons by name behave as before.